Every operation on the operation journal's database repeats the same code: catch SQLite's exception and turn it into the journal's own error, naming the journal file and saying whether a read or a write failed. That code is copied into more than a dozen methods. Each copy can drift, pick the wrong read/write wording, or be left out of a new method. I want this conversion written once and used the same way everywhere. Every method must still return what it returns now, and SQLite failures must surface with the same messages they produce today.

Right now each journal method wraps its SQLite work in its own try block. The writers are beginEntry, writeAfterState, setUnitOutcome, finishEntry, discardEntry and ImageWriter::finish, plus removeOlderThan and setSettings elsewhere. Their catch of SQLite::Exception rethrows writeError(m_path, error). The readers are querySummaries, entry, forEachImageRow, imageRows and settings, and they rethrow readError instead. Only the body and the choice between the two error builders differ. The catch clause is boilerplate, and a copy with the wrong builder would mislabel a read failure as a write failure or the other way round.

I'll put one helper template next to writeError and readError in the shared header. It takes the path, a small Read/Write enum and the body as a callable. It runs the body inside the try, and on SQLite::Exception it throws whichever error the access kind selects. Each call site then states its intent once, as Access::Write or Access::Read, instead of spelling out a catch. A macro would also remove the repetition, but it hides control flow and doesn't type-check. Passing the error builder itself as an argument would work too. The enum reads more plainly at the call site and keeps the pairing of kind and message inside one function. The helper returns decltype(auto) of body(), so beginEntry can return the new id straight through the wrapper. The void methods simply discard the result.

Moving the bodies into lambdas needs a few checks. forEachImageRow has a bare return that stops the iteration when the callback returns false. Inside a lambda it now leaves the lambda, not the method, but nothing follows the wrapper there, so the effect is the same. The lambda's return type is deduced, so every return inside one body must agree. beginEntry appears to end with a single return of id, which keeps the type qint64, but I should check that no other return sits in its middle. querySummaries, entry and imageRows fill local containers captured by reference and return them after the wrapper. setUnitOutcome throws its own SQLite::Exception when no row changes, and that still goes through the write conversion exactly as before.

Only SQLite::Exception is caught, so JournalError thrown inside a body passes through untouched. removeOlderThan calls querySummaries inside its write wrapper. A failure there already arrives as a read error and is not relabelled, which matches today's behaviour. The scopeProblem checks in beginEntry and the failure check at the top of ImageWriter::finish stay outside the wrapper, as they already sit outside the try. ImageWriter::finish passes m_journal.m_path, as its old catch did.

Besides this file, I need to add the enum and the template to the header that declares writeError and readError. The methods in the other journal source (removeOlderThan, settings, setSettings) get the same treatment so that no hand-written catch remains. Any other leftover try/catch around SQLite in the journal code still needs a look. Since the template lives in a header, it needs the SQLite exception type visible there. That header already declares functions taking SQLite::Exception, so it should be.

A test should pin down behaviour, not structure. A write against a journal file that cannot be written should raise the write error naming the path. A failing query should raise the read error. setUnitOutcome for a missing unit should give the write error. beginEntry should still return the new entry id. forEachImageRow should stop after the callback returns false. imageRows and querySummaries should still return their filled results. Existing journal tests probably cover most of the happy paths already.